The double-rounding reference model needs two fixes. It relies on a division routine from the big-integer type, but it should carry its own arithmetic so that it stays independent of the code it checks. The exact result of an operation is also hidden inside the detail namespace, so tests cannot compare rounding once against rounding twice on the same exact value. The model should do its own exact quotient and remainder, and offer the exact result as a public entry point. The comments should state the extended format's precision and overflow limits correctly.

The model computes a double result in two steps. It forms the exact rational result of x op y as a BinaryRational. It rounds that to 64 significant bits with the x87 extended minimum unit, then rounds again to 53 bits with double gradual underflow. The core of this is scaleToUnit. It shifts the numerator or the denominator so that the quotient counts units of 2^unitExponent. It then calls BigInteger::divide to get the integer part and the remainder, and compares twice the remainder against the denominator to classify the fraction against one half. The header claims it shares no code with the emulation. Leaning on a library division routine weakens that claim, and that routine may not even be there in the form used here. I want the model to own its arithmetic.

So I am writing a plain restoring division in model_detail. It starts with q at zero and r equal to n. It steps i down from n.bitLength() - d.bitLength() to zero, and whenever r is at least d << i it subtracts that and adds 2^i to q. When n has fewer bits than d the loop never runs, and the result is q = 0 and r = n, which is correct. The loop is slow for big shifts. In the common case the denominator is 1 and the shift is negative, so the divisor is a pure power of two. There I can take the integer part as n >> -shift and the remainder as n minus that shifted back. This is exact if the numerator is a non-negative magnitude, which I believe BinaryRational keeps. That still needs a check, because a right shift of a negative value would floor differently. I prefer this fast path to making the general divide clever, because the general one should stay obviously correct.

Next is exposure. exactResult sits inside model_detail today, because the namespace closes only after encodeDouble and the extended and double constants. I am moving those helpers and constants up, so the namespace closes before the exact-result function. The function then becomes public and pulls in model_detail with a using-directive. I am renaming it exactResultOf. The old name probably collides, or would read ambiguously, next to other names once it is public, so the call in modelOperation has to follow the rename. Any other caller of the old name, probably in tests, also needs a look.

Two comments are wrong. roundToPrecision says precision is at most 63, but the extended path passes kExtendedPrecision, which is 64, so the comment should say 64. The extended-format comment should also say why no overflow check exists at that stage. Overflow sits at 2^16384, which no sum, difference, product or quotient of two doubles can reach. Only encodeDouble clamps, at field values above 2046.

The includes also need work. The code uses <=> and std::strong_ordering, so <compare> should be included directly, and I am adding <algorithm> along with it. BigInteger must provide bitLength, powerOfTwo, shifts, subtraction and ordering. I should confirm each of those exists.

Tests should pin down the division against known quotients and remainders. That means cases where n is smaller than d, exact multiples, and where the remainder doubled is exactly d, to cover the tie. The power-of-two fast path should agree with the general path on the same inputs. exactResultOf should return nullopt for an exact cancellation such as x minus x. It should also be usable directly to show a case where rounding once and rounding twice give different doubles. modelOperation must give the same results as before on a spread of ordinary, subnormal and overflowing operands.